Ctrl+Z and Ctrl+Y in the main window should take back the box's own typing first. When a text box has no typing left to undo, they should step the record history. The Undo and Redo menu entries should also show which step they will act on, with record names that contain "&" shown literally and not as key mnemonics.

Today BuildEditHistory only wires the Undo and Redo actions to view_.Undo1Click and view_.Redo1Click and sets Redo's shortcuts. The shortcuts compete with a focused line edit's own undo, so the box and the record history fight over the keys. I call PassSpentTextUndoToWindows, from the ui/undo_shortcuts header, at the start of BuildEditHistory. Judging by its name, it probably hands an undo key to the window once the box has nothing left to undo. I need to check that this is what it does. The column report window uses AddUndoShortcuts from the same header.

For the captions, the generic Render loop already copies each control's caption onto its action. A record name containing "&" would then turn into a mnemonic. So I add RenderEditHistory and call it from Render after that loop. It doubles every "&" in the Undo and Redo captions. The header needs the declaration too. The test should type into RecordName and check that the first Ctrl+Z restores the text and the second removes the inserted record. It should also check the Redo1 text, the window title, and that Ctrl+Y outside a box redoes the step.